The paste-memory test for issue 24 only puts huge spreadsheet pastes on the clipboard as raw "text/plain" bytes. When the text is copied inside this same program, the clipboard holds it as a string, and that path is never checked against the limit of 128 MiB above the window's own memory. A huge single-column paste held that way should also stay under the limit and still fill the list with 30 entries. The test should also report how far above the baseline the peak goes, so regressions can be tracked.

Today Issue24_PasteMemory builds a QMimeData, calls setData with "text/plain" and the generated bytes, and sets it on the clipboard. It then takes VmRSS as the baseline, resets the peak, pastes into Edit1, and reads VmHWM. It checks that the peak minus the baseline is under 128 MiB and that ListBox1 has the expected count. There are three rows: OneColumn with 30 entries, OneLine with 0, and TwoColumns with 30. All three go through the byte path. A QMimeData filled with setText keeps a QString instead, and the paste code probably reads it through a different conversion, with its own copies. That case goes untested.

I am adding a flag to the HugePaste row that chooses how the data is held on the clipboard. When the flag is set, the test calls setText(QString::fromLatin1(...)) on the same generator output. I use fromLatin1 because the generated text is byte data and this keeps it one character per byte. I add one new row, OneColumnHeldAsText, which reuses hugeColumn and expects 30 entries. The existing rows spell out false, so their behaviour does not change. A separate parameterised suite would copy all of the setup for very little benefit, so the flag is simpler. The building of the string happens before the baseline is read, so its cost does not count against the paste.

I also want RecordProperty to record peak_above_bytes, so the margin shows up in the XML output even when the test passes. If the string row goes over the limit, the paste code probably needs a look in the place where it turns the clipboard text into rows.